Push-to-talk for the voice CQ in the contest window (and the main one) comes up only after the player has already started the file, so the first part of the recorded call is lost before the transmitter switches. The line should be keyed before the first sound, and still only for a file that actually plays.

Today the player calls play() as soon as playback is asked for, and push-to-talk hangs on the state where the file is already sounding. The fake player matches that order. It records the last serial-line change in lineaAlReproducir inside reproduce() and emits suena once it is started. This test in the contest window then asserts that the line did not yet end in '+' when playing was asked for. That assertion pins down the very behaviour that loses the start of the CQ.

I plan to split "known to play" from "sounding". Once the file is loaded with a length above 0, the player says listo, the window keys RTS, and only then is play() called. I considered keying the line as soon as playback is asked for, but that would key files that never play, and those must still key nothing. In the fake player, arranca() emits listo first and takes lineaAlReproducir after it, so this test can require exactly "RTS+" there. After termina() the line should still drop and Label8 should go back to dark red.